The host-wide interrupt and shutdown state lives inside the reset-program runner. That state is the interrupt counter, the shutdown flag and the chained signal handler. Code that only needs to note or check host interrupts or shutdown must depend on the reset machinery to get it. This state should stand on its own so other parts of the host can use it directly.

Today the reset header declares note_host_interrupt, note_host_shutdown, host_shutting_down and chain_interrupt_signal. The reset source defines them along with g_interrupts, g_shutdown, the g_chained table and chained_handler. run_reset_program reads g_interrupts directly: once to snapshot the count before starting, and again in the wait loops to detect a new interrupt and throw HostInterrupted. I plan to move all of this into its own host-state unit. It will expose a read accessor, host_interrupt_count, and the reset code will call that instead of touching the atomic. The reset header will include the new header, so existing callers of the four functions keep compiling. HostInterrupted stays with the reset code.

The moved code has to stay async-signal-safe. That means keeping the lock-free static_assert, saving errno in the handler, and leaving chaining untouched for SIG_DFL and SIG_IGN. The reset source can drop its atomic include if nothing else there uses it, which still needs a check. A test should pin down three things. First, an interrupt noted during a reset wait ends that wait. Second, one noted before the wait starts does not. Third, chain_interrupt_signal returns true on a second call and still runs the previous handler.